The edition-mode test fixture leaves things behind. Entering edition mode opens the headword window, and it stays open after a test ends. Table-driven cases each repeat the same unsaved-flag reset, close and removal of group "G", and some forget a flag. Cases should start clean.

In TearDown the fixture clears EditWordsUnsaved and EditContentsUnsaved on any open window, then calls MainWindowFixture::TearDown. Entering edition mode also shows the headword window, and nothing closes it. It can linger into the next test and change what that test sees. I want TearDown to close it through HeadWordWin::Existing() when one is present. After that I flush deferred deletes with QCoreApplication::sendPostedEvents, so any deleteLater on close probably runs before the base teardown, not afterwards. Whether HeadWordWin really deletes itself on close still needs a look.

Inside the tables, the cases tidy up by hand. One clears only EditContentsUnsaved and then closes. Another closes without clearing either flag, which probably works only while nothing is dirty. I add one helper, Discard, which clears both flags, closes the window and removes GroupPath("G") with QDir, which means adding the QDir include. Both table tests then call it. A test should show that a later case finds no headword window and no group "G".